The practice and quick race screens each keep their own copy of the choice-line heights and arrow positions, and the keyboard menu code keeps a third. Each click handler also tests both arrows by hand. These copies can drift apart, so one click on an arrow could stop matching where it is drawn. I want one shared definition of the layout and one shared "which arrow was hit" answer.

Today the header exports arrowHit, drawArrowBox and kArrowHalfWidth. The practice and quick race code each define kCircuitLineY = 450, kCarLineY = 400, kPreviousX = 250 and kNextX = 450 locally. The keyboard navigation code repeats 450/400 and 250/450 as kPracticeLineYs and kPracticePreviousX/NextX, and it fakes clicks at those spots. Both click handlers call arrowHit several times just to learn previous versus next. The quick race one calls it twice on the same arrow.

I'll publish the layout as shared constants: kChoiceCircuitY, kChoiceCarY, kChoicePreviousX and kChoiceNextX. I'll expose one query, choiceArrowAt, that returns -1, 1 or 0. A signed step fits straight into stepCar and stepCircuit, and `if (const int step = ...)` reads cleanly. arrowHit, drawArrowBox and kArrowHalfWidth then become private to the practice file, since only drawChoiceLines and choiceArrowAt use them. Practice needs its own bounds check for each direction: at least 1 going down, and below maxRaceUnlocked and kCareerRaces going up. A test should check that the synthetic keyboard click at an arrow's x + 6 still lands inside the hit box, and that a click between the arrows returns 0.